The command-line `optimize` verb only prints that it is not available yet. Users want to run it with options such as `--compression N`, `--short`, `--long` and `--jobs`. Values that are not whole numbers should give a clear error. Today the only number parser words its error as "is not a whole number of pixels", which is wrong for a compression percentage or a thread count.

Today ParseSide trims spaces and tabs from the text. It accepts only digits, allowing one leading '+' or '-' when more characters follow. It then calls std::stoi. On bad input it throws a LumatrimError saying the field "is not a whole number of pixels". That wording suits the short and long sides. It does not suit the compression percentage or a job count, which the new optimize argument parsing also has to read. I could call ParseSide for those fields, but users would then see "pixels" in the message for a compression value.

So I am moving the trim-and-validate logic into a ParseDigits helper in an anonymous namespace. It reports success as a bool and writes the value through a reference. ParseSide keeps its exact message. A new ParseWholeNumber throws the same message without "of pixels". The header has to declare ParseWholeNumber so the CLI can call it. std::stoi can still throw on values too large for an int. This work leaves that behaviour as it is.

Tests should check both messages. They should cover blank or whitespace-only text, a lone "+" or "-" being rejected, and signed values and surrounding tabs being accepted.